Several of our test files each define their own file-level names for the same things: an OK status word constant and, in the fingerprint tests, small APDU builder helpers with generic names. When these test sources end up in one translation unit, as in a combined or unity-style build, or are linked into one test binary, the duplicate definitions collide and the tests no longer build. I want every test file's private helpers and constants to have names that cannot clash with another file's, so the tests build together. The bytes each test sends and expects must stay exactly the same.

In this reader test the file-scope constant kOk holds the status word 0x90 0x00. It ends every scripted reply: the ATR for the two power-on exchanges, the wrapped card reply for the APDU exchange, the bare reply to the 0x80 0x24 command, and the short-buffer case. The CCID tests and the HID key tests each define their own kOk with the same bytes. A namespace-scope const has internal linkage, so separate compilation is fine. But once the sources are concatenated into one unit, the three definitions are plain redefinitions. The fingerprint tests also define Case2 and Case3 as ordinary non-inline functions, and those have external linkage, so another file with the same signatures could clash at link time too.

I could move one shared kOk into the common test helper header. That changes the include surface of every test, though, and the fingerprint file already uses a kOk that I should not disturb. Renaming each file's private constant after its area is smaller and keeps each file self-contained. So here it becomes a reader-specific name, and the CCID and HID key files get their own. For the builders, a prefix naming the 0xFE class byte they emit is enough. I still need to look at whether any other test defines a generic kOk, Case1 or similar helper that could collide in the same way.

This is a rename only. Every use in the file has to switch over, including the one in the short-buffer section further down, or the file will not compile. The existing byte-for-byte expectations are the check: after the rename they must still pass unchanged. Building the test sources together should also no longer report duplicate definitions.